The in-app updater overwrites whatever folder the program happens to run from, even when that folder was not created by a release, such as a development build, a package-manager install or a copied folder. It should replace only installations that a release put in place and marked as its own. Anywhere else it should download and change nothing, and tell the user to download the release and install it by hand.

Today run_install downloads the archive, verifies its minisign signature, and only then works out the target directory, either from test_install_dir or from running_install_dir. After that it calls install_archive on whatever directory it found. The installation is never checked for being a release's own. The updater side therefore reads the installation's manifest up front, before any download, and returns a "cannot update itself" error that points at the download URL. It also maps an InstallError::NotUpdatable from install_archive to that same message. This file is the test support, and it has to produce such a marked installation. write_install_manifest walks the folder recursively, takes regular files only, skips symlinks and the manifest itself, and sorts the relative generic paths so the text comes out deterministic. It then writes a comment line, a "program:" line and one "file:" line per file.

The program defaults to quarn-ovrex, so a test can write a wrong name to get a foreign installation. make_release_archive writes the manifest first and then tars the folder's contents with "-C folder ." so the archive carries the manifest just as a real release does. The header comment needs to mention these. Tests should cover three cases. An unmarked directory must fail with the manual-install message and the server must see no request. An installation marked for another program must fail the same way. A properly marked one must still update.